The shipped-map game test only checks duels and beaten bosses when a boss-enabled build flag is set, so by default those checks never run. Every game should be required to meet other players, and the maps whose route passes a boss should be required to beat one.

Right now the EveryGameEndsAtTheGoal test checks that each game reaches the goal with one tally, stays within kPassBound passes, and fights at least one battle. The duel and boss checks sit behind kWithBosses. Its comment argues that short games without bosses may meet nobody. That gating is probably too loose now. Duels with fellow players happen whether or not bosses exist, so leaving the duel check conditional hides regressions in player encounters.

I am making EXPECT_GT(g.duels, 0) unconditional. The boss check needs more care. The routes of 01-Standard and 03-Challenge lead past a boss, but 02-Gentle's route leaves its bosses aside. So I am keying the boss check on the map parameter and skipping map 2, rather than keeping a global flag. I am also rewriting the comment to explain this per map instead of quoting old seed statistics. It still needs a check that the map parameter really numbers 1 to 3 in the same order.